The mouse hook code is the one part of the text service that still sits in the global namespace, even though everything it works with lives in `miradot`. Move it into `miradot` so its free functions follow the project's convention and no longer spell out the namespace at each use.

Right now this file opens only an anonymous namespace for its internals: `t_owner`, `t_swallow`, `is_button_down` and `mouse_procedure`. The public `install_mouse_hook` and `remove_mouse_hook` sit at global scope, so every mention of the session type needs the full `miradot::TypingSession`. I'll wrap the whole file, anonymous namespace included, in `namespace miradot` and drop the qualifiers. Keeping the anonymous namespace nested inside leaves those internals with internal linkage, so the hook procedure and the thread-locals behave exactly as before.

The catch is linkage. Once the two functions live in `miradot`, their declarations have to move into the namespace too, probably in `module.h` or a header of its own; that still needs a look. Callers outside `miradot` will then need qualification. A build that links both functions is the real check. Behaviour does not change, though a test that installing twice returns nullptr and that removing clears the swallow state would still be useful to keep.